Setting access on a directory so that everyone can use it currently changes only the directory itself. Files and subdirectories that already sit inside keep their old rights, so other users can reach the directory but not what it already holds. Only entries created afterwards inherit the new rights. The directory's existing content should receive the inheritable entries in the usual way, for both the access list and the integrity label when one is set. This matters because suite directories are often populated before their access is opened. Refusing links and reparse points must keep working as it does today.

OsCfgSetAccess opens the entry with READ_CONTROL, WRITE_DAC and WRITE_OWNER. It opens the entry itself, not what a link points to, and refuses a reparse point. It then loops over DACL_SECURITY_INFORMATION and, when l_bLabel is set, LABEL_SECURITY_INFORMATION, calling SetKernelObjectSecurity with the whole descriptor l_psd. That call writes the object's own descriptor and nothing else. The comment above the loop says the choice is deliberate: it avoids the system's propagation, and only entries made later inherit. The result is exactly the reported problem. A directory that already has files keeps them under their old rights.

SetSecurityInfo on the same handle with SE_FILE_OBJECT carries the inheritable entries down to existing children, which is the behaviour needed here. I am keeping the handle instead of switching to the named call. That way the change still acts on the entry that passed the link check, and the comment above CreateFileW should say so. The current comment's concern about hard-linked files picking up the new rights through propagation is not settled by this change and still needs a look. SetSecurityInfo takes the DACL and SACL as separate pointers, not a descriptor. So I need l_pdacl, plus l_psacl for the label. Whether these are already taken out of l_psd earlier in the function, or must be fetched with GetSecurityDescriptorDacl and GetSecurityDescriptorSacl, needs checking.

The function returns an error code directly instead of setting the last error, so logging switches to that value. I am writing two explicit calls, not keeping the loop. The DACL call always runs. The label call runs only when l_bLabel is set and passes only the SACL. Each failure logs and sets l_eossts to OS_STS_FAIL without stopping the other call, which matches the old loop, since it never broke on a failure. With the loop gone, the initializer_list include is no longer needed. The neighbouring change to the held-entry check lets non-surrogate reparse points through in that helper. This function still refuses any reparse point after the open, and that check stays as it is.

A test should create a directory with a file and a subdirectory already inside it, call the set-access operation, and then check that the existing children carry the inherited entries. Where labels apply, it should check the label too. It should also confirm that calling the operation on a link or junction still fails and leaves the link's target untouched, and that a failing call reports OS_STS_FAIL.